Two problems in the GTK test harness. The dialog-answering loop walks the toplevel window list while answering a dialog can destroy that dialog, which can leave it touching freed windows. The temporary test home is also deleted from inside the test command handler, while the shell is still running and may still use files there. The harness should answer dialogs robustly and remove the test home only after the shell has finished.

answer_dialogs takes the list from gtk_window_list_toplevels, which holds no references to the windows. It then calls gtk_dialog_response on message and file-chooser dialogs. A response can destroy the dialog and drop its last reference. So a later step of the loop, or the visibility check on a following entry, may use a freed GObject. I take a reference on every entry before the loop and release them with g_object_unref when the list is freed. This keeps each window alive until I am done, even if it has been destroyed. I prefer this to copying out only the dialogs or stopping after the first answer, because it keeps the one-pass logic the same. A comment notes why the list holds a reference to each window.

Deleting g_home when the test command reports its results happens before request_quit, while the shell is still winding down. Anything the shell or its plug-ins write or read under that home afterward then hits a directory that is gone. I move the remove_all into main, after run_shell returns and before the flush and _Exit, still guarded by g_home being non-empty and ignoring errors. A test should show that a run which answers several dialogs in one tick passes cleanly, and that the home directory is gone once the process exits.